With "Include subfolders" on and no folder list stored, the picture source is taken from the current picture's folder. Once a picture from a subfolder is shown, the choice narrows to that subfolder. The folder should stay the one in use when subfolders were turned on.

Today `TakeSources` writes nothing when `m_settings.Folders` is empty and the dialog gives one folder. That folder is the chosen picture's folder, as the program has always taken it. This works for one flat folder. With `includeSubfolders` set, though, each new current picture may sit deeper in the tree, so the root wanders downward. Separately, the menu's `CMainSettingsDlg::OnSubfoldersChosen` flips `IncludeSubfolders` itself and calls `WriteIncludeSubfolders`. It cannot pin the folder at that moment.

I'll keep the old shortcut only when subfolders are off. Otherwise I'll store the folder through a small write-if-changed helper that `TakeSources` shares. I'll move the toggle into `CPictureChoice` so that, on turning subfolders on with no parsed folders, it stores `DirectoryOfPath(CurPicFileName)` for the current moment. That only makes sense when the name contains a backslash. Turning subfolders off leaves the stored folder alone. After the toggle I call `m_sourcesChanged`, which probably reaches the dialog's `OnPictureSourcesChanged`. The dialog then no longer needs the settings header include. A test should show that a subfolder picture becoming current keeps the whole tree in the choice.